The generated IPv4 benchmark table does not look like a real global routing table in one respect that matters for lookups: its short prefixes all sit in the low part of the address space, below first octet 64. So only a small share of random addresses match anything, while in a real global table roughly 70% of the space is covered. Benchmarks using random addresses therefore measure mostly misses. The table should cover about 70% of all IPv4 addresses, with short allocations spread over the unicast space and not piled on top of each other. Nesting and the other properties of the table should stay as they are.

Right now `place_free` draws any prefix shorter than /20 from `old_space()`, where the first octet is 1 to 63. Prefixes of /20 and longer are put inside a random allocation block instead. Because all the short prefixes share a quarter of the space and can land on top of each other, the covered share of all 2^32 addresses stays far below the roughly 70% a global table has. A random-address benchmark then hits mostly misses.

I'll draw short prefixes from a new `unicast_space()` with first octet 1 to 223, aligned with `detail::v4_mask(length)`, and keep them apart the way registry allocations are. To do that I keep a bitmap with one bit per /20 and record which units the short prefixes already cover. A prefix of length L spans 1 << (20 − L) units. Since it is aligned, its units start at address >> 12 and stay inside the 2^20 bits. I draw up to 16 times to find a free spot. If none turns up, I keep the last draw and mark it anyway, so the loop always ends, and a rare overlap only costs a little coverage. A bitmap at /20 granularity is enough, because every length here is below 20. The alternative of just widening `old_space` would still allow heavy overlap and leave coverage hard to predict. Prefixes that are meant to nest are drawn inside another on purpose elsewhere, so keeping these apart should not reduce the nesting share, but I still need to confirm that against the nesting check. `old_space` and `new_space` stay defined. Whatever else in the generator still uses them needs a look, so the comment describes the layout correctly.

The test side needs a coverage measure. I'll sort the [first, end) spans of all prefixes and sweep over them to add up the covered addresses without double counting. For IPv4 tables it prints the share, and for 1,000,000-entry tables it checks that the share lies between 0.6 and 0.8. The existing checks for nesting, exact count and uniqueness must still pass.